A grid's axes can now be something other than pH over pe: temp, or log10 of an element's total such as log:Fe. Reading back the selected output of such a grid still treats the rows as pH/pe points. It looks for pH and pe columns, places rows by those values, draws water stability lines, and warns that the temperature varies for an Eh axis. Every point outside a band is marked as not in the grid. The reader should place these rows by solution number and show missed points as not computed. It should draw no Eh-specific lines or notes, and should fail clearly when the file has no soln column.

Today resolveColumns only asks whether the heading has both pH and pe columns. Only when one of them is missing does it fall back to requiring soln. For a grid on other axes that test is wrong even when pH and pe columns exist. The rows' pH and pe are then whatever the solution computed, not the grid's x and y values, so placing rows by them scatters points. I need to decide by the request: take request.grid, or else request.solutionGrid. If its axes are not the default, the rows must be placed by solution number, and d.bySolution is set. If soln is missing, the failure message should name both axes through axisNameText and tell the user to write the selected output with -solution true.

In layOutGrid the by-solution branch already takes pH and pe ranges from solutionGridOf. pH stands for the inner axis x and pe for the outer axis y, whatever they set. I also copy g.axes into the diagram so later stages know what is being drawn. d.gridBand is only meaningful for a banded grid, so I copy it only when request.grid->banded(). A non-default grid has no band and admits every point. So I record d.wholeGrid as the grid not being banded, and statusAt reports NotComputed for a missing point in a whole grid instead of NotInGrid. The order of checks in statusAt stays the same: inferred, then did not converge, then the new whole-grid or in-band test.

The Eh-related parts must be kept for the default axes. drawWaterLines draws in pH/pe space, which has no meaning on a temp or log-total axis, so readDiagram calls it only when d.axes.isDefault(). The temperature-varies note in gatherNotes explains that the Eh axis is drawn at one temperature. With a temp axis the variation is intended, and on other axes there is no Eh axis at all, so that note is also limited to the default axes. I could have dropped the check on temperatureVaries only for temp axes. But a pH/log:Fe grid has no Eh axis either, so isDefault is the right condition. The table writer separately names its columns after the axes and keeps Eh only for a pe y axis.

For an edge case, a grid whose axes are given explicitly as pH and pe compares equal to the default. It keeps the old path with its band and water lines, which is right. When neither grid nor solutionGrid is present the old heading test still decides.

Tests should read a temp-by-pH grid's output that includes pH and pe columns and check that rows land by soln. The same grid without a soln column should fail with the message naming the axes. Missing points should show as NotComputed. There should be no water lines and no temperature note. Default grids should behave as before.